The raw window's toolbar buttons never show which gain (Trace Max, AGC 10%, AGC 25%) or palette (Gray Scale, Red-White-Blue) is in effect. The buttons should appear pressed for the current choice and update whenever the gain or palette changes. The toolbar should be present only while the raw window is active, and other object toolbars should go away when it becomes active.

Today rawToolBar() takes no arguments and returns six fixed buttons with nothing marked checked. CRawWnd::showToolBar splices those buttons into the frame's shared toolbar vector, with a separator in front. When the window deactivates, it searches the vector by id range and removes them again. Nothing redraws the buttons after setGain or setPalette runs, so they cannot show which option is current. I'm changing rawToolBar to take the gain and the palette. Trace Max is pressed whenever the gain is neither AGC 10% nor AGC 25%, so any other value still presses one button. The palette buttons compare against kGrayScale and kRedWhiteBlue. The zoom-out button stays unchecked.

I could keep the splicing and patch the checked flags in place. I'd rather have the window answer a toolBar() query: null while inactive, otherwise buttons built fresh from the current data using rawShownPalette(d.palette). That removes the fragile search-and-remove bookkeeping. setGain and setPalette then only need to notify the frame, and only while the window is active. onActivate should also hide the other object toolbars. The header comments for rawToolBar and leaveFrame need updating too. Tests should check that the pressed flags match the arguments passed in, that toolBar() is null before activation and after deactivation, and that the buttons follow gain and palette commands.